The helper that runs an emulated New-generation transmitter behind a pseudo-terminal, and the helper that picks an entry in the window's port list, live privately inside the serial-port window test. Other UI tests that want to drive the window through a real serial port cannot reuse them and would have to copy them.

Today the serial test declares PtyDevice and choose_port in an anonymous namespace. PtyDevice builds an EmulatedTransmitter from factory_default_cells(band, Generation::New) with PrincipaleFixture::unpaced(), wraps it in a PtyTransmitter, keeps any open() error, and exposes the bytes sent to the transmitter through traffic_bytes. choose_port sets Cmb_com's index and emits activated, as a user's pick would. I move both, unchanged, into a shared header under tests/ui. This test then includes that header in place of the pty transmitter and fixture headers. Copying them into each new test would let the copies drift apart.

In a header, choose_port must be inline, and the helpers belong in quarn::test rather than an anonymous namespace. Otherwise every test that includes the header gets its own copy, and the compiler may warn about unused functions. The header has to pull in the fixture and PtyTransmitter itself, since PtyDevice uses both. No behaviour changes, so the existing serial tests should pass as they are. Any test that picks up the header should probably do so in its own change.